The settings store test that saves a configuration and reads it back checks the stored file one key at a time, with a separate check that a wrongly cased key is absent. When saving goes wrong, the output is a scatter of separate failures, and you cannot see at a glance what was actually written under each key. I want that check to be one comparison that prints every stored value side by side, with absence shown alongside. The test table above it should also be tidied to match the project's formatting. What the tests check must not change.

Right now SavesUnderTheGivenKeysAndReadsBack opens the INI through Raw() and makes five EXPECT_EQ calls, one for each of port/sb3_address, port/portnum, cal/LVResistor, cal/HVvoltage and cal/VHVResistor. It then has an EXPECT_FALSE on raw.contains("cal/lvRESISTOR"), which makes sure the store did not write a second key that differs only in case. These are all statements about one thing, what is in the file after a save, yet they fail one by one. When a save writes the wrong key or format, I get several lines of failure to piece together. I have been folding this kind of check into a single container comparison in the neighbouring tests, such as the port dialog captions and the CLI identify output, so this one should match them.

My plan is to loop over the key names, read each with raw.value(key, "-").toString(), and collect the results into a QStringList. Then I compare that list once against {"31", "12", "26.5", "115", "110.1", "-"}. The "-" default lets me fold the absence check into the same list: a key that is not in the file reads as "-". I keep the key order the same as before so the expected list lines up.

I also thought about a map from key to value, but a plain list prints compactly in gtest and is enough, since the key order is fixed in the loop. Keeping the contains() check separate would defeat the purpose. There is one small trade-off. If some key ever stored the literal string "-", it would look the same as a missing key. None of these values can be "-", so the sentinel is unambiguous here. The Load() round-trip check after it, on SlotAddress, PortNumber and cal, stays as it is.

In LoadsWhatIsStoredOrTheDefaults, the only change is layout. The Case initializer list gets packed the way the formatter lays it out, with two short cases per line where they fit. The cases stay the same and so does their order: the empty key, the out-of-range address 32, the padded " 5 ", the overflowing port number, the unit suffix "26.5ohm", the negative resistor, and "inf". The SCOPED_TRACE and the loop body are untouched, so nothing should change in behaviour there.

What the test should pin down is exactly what it pinned down before. Each of the five keys is saved under its given spelling with the expected text, and the miscased spelling is not present. I will make sure the new comparison fails, with all six entries shown, if any one of those values changes, and that it passes against the current SettingsStore.